Every frame the SDL presenter clears the whole window to black and then copies the picture over it. When the picture has the window's own proportions, it covers every pixel, so the clear is wasted and the window is written twice. Black bars should be drawn only when the picture's shape actually leaves them.

Right now SdlPresenter::Show uploads the picture into texture_, sets the draw colour to black, calls SDL_RenderClear, and then SDL_RenderCopy with null rectangles, which stretches the texture over the whole output. The other work in this project is about cutting whole-target writes, such as keeping clears with the draws. This unconditional clear is another full-window pass that adds nothing whenever the picture fills the window.

I will ask SDL_GetRendererOutputSize for the output size and clear only when the aspect ratios differ. I compare them by cross-multiplying in std::uint64_t rather than dividing floats, so the test is exact and cannot overflow. With null rectangles the copy probably fills the output anyway, and if a logical size or letterboxing applies elsewhere, that still needs a look. A test should check that a picture with the window's shape is not preceded by a clear and that a mismatched shape still gets black bars.